When another program changes a news file while that news is open here, saving writes the editor's text over it without a word, and the other edit is lost. Closing the window by its title bar also saves, but a save that fails still ends the program, and the typed news is lost too. The user should be asked before the other program's edit is overwritten. No way of leaving, whether the exit button or the title bar, should close over a news that was not written. A desktop-session checkpoint should overwrite nothing and ask later. The end of the session should keep the typed text and log that it replaced another edit.

Today the exit button calls SaveNews and, only when the result is Refused (too large), asks whether to close without the news. Every other result goes to the plain "Вы точно хотите выйти?" question. The title-bar close is weaker still. Form_QueryUnload asks only when UnsavableNewsMessage is non-empty. Form_Unload then calls ComSaveNews and ends the program whatever happened. A write that fails shows error 19, and then the window is gone along with the text. EndWithSession fails the exit status only for Failed or Refused.

The save is becoming able to notice that the file changed outside. When that happens it either asks, leaves both texts alone, or replaces, and it reports new results: Taken (the file's text kept) and Kept (both left as they are). NotWritten groups Refused, Kept and Failed as the cases where the news exists only in the editor. In this file I want every exit path to test NotWritten rather than listing results by hand. The exit button then sends all three to askToLeaveUnsaved. For Failed I add a lead sentence, because the error box names only its number and the question would otherwise say nothing about why. Refused and Kept keep an empty lead, because the save's own box has just explained.

The title bar is the real design point. Form_Unload cannot cancel, so a save there can never lead back to the news. I move the save into Form_QueryUnload for mode 0. The too-large check stays first, because its message belongs in the question. Then I save. If the news was not written I ask and set cancel. Otherwise I mark SavedByClose so that Form_Unload does not save a second time; a second save could raise the outside-edit question again or write twice. Form_Unload clears the flag with std::exchange. That way a later close that did not go through this path still saves. Other modes return early, since the session end runs the close itself and its save reports to the log.

The session checkpoint cannot ask while the session manager waits. SaveForSession therefore saves with OutsideEdit::Leave and logs the result. It now returns that result, so the caller can see Kept and queue SettleAfterSessionSave for when the window is idle. That later save uses the default Ask, keeps the window as it was, and does nothing if the program has already ended. EndWithSession uses Replace, since nobody can answer, and logSessionSave writes a line for each result. Taken is info, naming the file that keeps the other program's text. Kept is a warning saying that nothing was saved because another program changed the file. The failing exit status follows NotWritten.

Edge cases to check. A title-bar close whose save succeeds must still end, with SavedByClose consumed. A cancelled close must leave the flag false, which it does because the flag is set only on success. A failing platform makes SaveForSession return Nothing, so no settle is queued. Taken counts as written for leaving, which is right because nothing typed is lost, or the user chose to lose it. I need std::exchange, so <utility> is added.

Tests should pin down the following. A title-bar close with a failed write asks with the "не сохранена" lead and cancels on Нет, and ends on Да. A close after a successful save ends without a second save. The exit button asks for Kept. A checkpoint over an outside edit writes nothing, logs a warning, and returns Kept. The end of the session replaces the outside edit and logs it, and fails the exit status only when the news was not written.